When a refresh tick turns both rotors, each rotor's new frame is flushed to the X display on its own. That costs two separate writes per refresh. Frames shown in the same refresh should reach the display in a single write. A frame shown alone should still be sent at once.

Right now WindowPixmapFrames::show copies the pixmap to the window and calls xFlush straight away. That is correct for a lone frame: left in the connection's buffer, it would reach the window only with whatever is sent next. But onRefreshTick in the editor can show a new frame for both rotors in one pass, so each refresh produces two writes to the display connection. I want onRefreshTick to declare a scope, next to the existing ScopedWindowPaintedAtOnce, inside which shows only record the connection as unsent. When the outermost scope ends, it flushes once. I prefer a scope to removing the flush, because the immediate send has to stay for frames shown outside a refresh.

A depth counter handles nesting. This is message-thread-only state, so no locking is needed beyond the X lock around the flush. One edge case: the connection may close between the show and the end of the scope. The destructor should flush only if the recorded connection is still the current display, and clear it either way. The test should count writev calls on the display's file descriptor. It should check that one write follows a lone show, that no write happens inside the scope, and that exactly one write happens after it. The pictures should still look right afterwards.